Two benchmark programs each repeat the same launch setup: audio routed to null devices, the services journal discarded, and an in-memory store for a player past the guides (sound on, music off). Bench setups that are supposed to match can drift apart. Keep this setup in one place in the shared bench helpers.

Today both mains, the windowed frame bench and the headless one, set ALSOFT_DRIVERS, SDL_AUDIODRIVER and ENGINE_SERVICES_JOURNAL. They use overwrite 0, so whatever the caller exported still wins. Each then fills a MemoryUserDefaults with music false, sound true and gl 1000, and hands it to GameData::sharedGameData()->setStore. The code is identical, only the comments differ, so I'll move it into the bench helper file next to touchAtDesignPoint and openHeadlessView. That file needs MemoryUserDefaults.h and cstdlib for setenv. The header forward-declares the class and documents the call.

I considered having the helper own the store, for example as a static. Instead the caller passes in its own store and keeps it alive for the run. GameData keeps only a pointer, so lifetime stays visible in main, and each main already declares the store as a local. The env vars have to be set before any audio engine starts. Both mains call the helper before launch, so ordering holds, and the helper comment should say that. A test should check that preset env vars are left alone and that GameData reads back music off, sound on and gl 1000.